When a new chart drawing opens its X values before its values, the chart still reports the series and point counts of the previous drawing. Those stale counts no longer match the data that was cleared, so the chart can try to draw or read series that no longer exist. The counts should always reflect what the current drawing has actually been given.

Today `ChartFX` keeps a separate `seriesCount_` next to `values_`. `BeginData` sets it, together with `pointCount_`, only when the kind is `kChartValues`. When a new drawing starts, `BeginData` clears `values_`, `xValues_` and `colors_`, but it leaves both counts untouched. If that drawing opens `kChartXValues` first, `values_` is empty while `seriesCount_` and `pointCount_` still hold the old numbers. `CommitData` and `CommitLines` then loop up to `seriesCount_` and index `values_[s]`, which walks past the end of an empty vector. `CommitBars` reads `values_[0]` after checking the count, so it is exposed in the same way.

Resetting `seriesCount_` in the clearing branch would fix this one path, but the duplicated state could drift again the next time someone touches `BeginData`. So I'm dropping the field and having `SeriesCount()` return `values_.size()`. The commit paths call that accessor instead, and `legends_` is sized from the local `series`. `pointCount_` has no container to derive from, because the X values have their own shape, so I reset it to 0 where the data is cleared. The test should give a 2×3 drawing, then start a new drawing with X values only. It should expect a series count and point count of 0, an X value that can still be read back, and `PointValue` returning `std::nullopt`.